While a video plays, the frame loop redraws and presents every tick, even when the video fills the window and its current frame is already on screen. Most of those ticks repeat the last image and burn GPU and CPU time for nothing. The loop should be able to keep the last presented frame between video frames in that case. It must still draw when a new frame is due, when the current picture has not been drawn yet, when the video is paused, or when the video covers only part of the window.

Today nothing tells the frame loop that a playing video leaves the screen unchanged, so every update ends in a full render. I want the system to offer a one-shot answer the loop can take each tick, something like a hold flag that is taken and cleared. The video player, which knows its rectangle, its frame timing and whether the current picture has reached the screen, sets it. A hold is allowed only when all of these hold: the rectangle covers the whole window, the decoded frame has been rendered since it arrived, no newer frame has become due, and playback is not paused. A paused video probably has a menu or overlay drawn over it. A video in a corner leaves the rest of the window free to change. In both cases holding would freeze content that may be changing, so the loop should just draw. The cost of a wrong "hold" is a stale screen, and the cost of a wrong "draw" is one wasted frame, so every doubtful case answers draw.

The test needs to follow one clip through time. Frame 0 is decoded but not yet drawn, so there is no hold. After a render there is a hold. When the next frame is due at 40 ms and the clock reaches 50, there is no hold. At 60 ms that frame is still undrawn, so still no hold. After drawing it there is a hold again. Pausing cancels the hold. A second clip at 32 by 24 in the 64 by 48 window never holds, even after it is drawn.